When a write to a host file fails for good, for example on a full device, the errors that follow are vague and inconsistent. The flush that meets the failure reports it, but the close then says only "Cannot close file (name)", and a large write that fails says "Cannot write to file (name)" with no reason. Once a descriptor has lost bytes, every later write, flush, cut and the close should raise the same SYS_FWRITE error, naming the file and giving the reason, such as the system's "No space left on device". The descriptor should also be able to report that message on request. This matters because data was lost, and whichever call the caller happens to check should tell them clearly what happened.

Today a descriptor already remembers that a write failed, and write_failed turns true once the flush meets /dev/full. But the message is not kept. Each later call builds its own text: the close raises "Cannot close file (/dev/full)", and the large write that fails at once raises "Cannot write to file (/dev/full)" with no errno text. So the caller gets a different and less useful error depending on which call they check. The table layer over this behaves in a similar way. Its test expects a failed write to be raised once, after which the table closes quietly.

I want the first failure to be stored on the descriptor as a full message, "Cannot write to file (name): reason", and every later write, flush, cut and close to raise that same message with SYS_FWRITE. I could instead raise the failure once and then stay silent, as the table test expects now. I reject that because a caller who ignores one call's error would then close the file without learning that bytes were lost. I could also give each call a fresh, accurate message, but that would lose the reason, since after the failure there is nothing left for the close itself to fail on.

The descriptor needs a call that returns the stored message, empty while nothing has failed, and the header comment on write_failed must describe the repeat behaviour. The FITS layer should probably pass a failure from the Backing through unchanged. It should name the real file rather than CFITSIO's driver name, and it should never raise an empty message. The table tests then expect the close to raise the failure again. The host test should pin down the exact message after a flush, after a later write, after a later flush and at the close. It should check that the descriptor is closed even though the close raised, and that a large write which fails at once gives that same message.